The reason given for a wrong answer is only tested on clear misses. Near misses, such as a choice typed with a trailing full stop or a number a few units off, are untested. They should count as wrong and get the "look again" reason, so any loosened comparison gets caught.

The parameterised reason cases cover blank text and choice answers, which are "not answered". They also cover clear misses such as "3" for a choice keyed "2" or "13" for a number keyed "12", which get kLookAgain until the key is shown. With kShown, the reason names the answer. Nothing covers an answer that sits close to the key. I see two risks: comparison code could trim punctuation, or it could match numbers loosely. Either would quietly turn a wrong answer into a right one, and no test would fail.

I add two cases beside the existing choice miss. One answers "2." to a choice keyed "2". The other answers "125" to a number keyed "120". Both expect kLookAgain. The answer-checking path probably does an exact comparison already, but I still need to confirm that the "Q" and "N" kinds don't normalise input before comparing. The gain report gets a similar boundary test: a tie at the bottom of the ranking should name the later topic as least helped, which matches the existing tie rule for the top.